The test suites build QStringLists from plain char literals, which go through QString's implicit conversion from const char*. That conversion fails when the project turns on the stricter Qt string-conversion settings. Storing a QSignalSpy count in an int also narrows the value. The tests should compile cleanly under the stricter settings and keep asserting the same values.

In the Pomodoro phase test, the expected labels ("Focus", "Short Break", "Long Break") and icons ("brain", "cup.and.saucer") are brace-initialised QStringLists from narrow char literals. That only compiles because QString converts implicitly from const char*, and the strict no-cast-from-ASCII style of build rejects it. In the settings test, configSpy.count() returns qsizetype but is stored in a const int, a narrowing conversion that warnings can flag. The sibling test files are getting the same treatment, so I'll follow their pattern. I'll add using namespace Qt::StringLiterals inside the anonymous namespace and write each expected string as u"..."_s. Wrapping each one in QStringLiteral would also work and is already used for single arguments, but _s is much terser inside long lists. For the count I'll use qsizetype rather than a cast, so the comparison with a later count() stays type-consistent.

The values themselves don't change. The labels are still the stored tags, and the no-op write still has to leave the spy count where it was. The existing assertions on labels, icons, and update counts keep pinning that down. Nothing new needs testing beyond the file building under the stricter flags.